The compiler cannot compile two source texts held in memory. Every compile goes through the file system: the texts are read from files and deleted after reading, and a failure to read or delete them is folded into the reading-fault code rather than reported as a file failure. That forces the fuzz harness to write real files to a folder and clean them up on every run. It also makes the compile hard to test on its own. The wanted outcome: the compile works on in-memory texts and touches no file. The program's full compile still reads and deletes the texts and writes the binary files, and it reports any file read, delete or write failure as a file failure with its status, shown to the user as a proper message.

Today CompileScenario sets scrivi_linea from a Long `j`, clears codice_errore and the voci, and calls memorizza_dati with the FileSystem and a SourceTexts. The reading class then checks that the route file exists, loads it, parses it and deletes it, and does the same for the train text without the existence check. Load and delete failures only set error_site, and the trap turns that into code 25. memorizza_percorso wraps CompileScenario and turns a failed WriteBinaryFiles into kWriteFailed. So file I/O is mixed into parsing, and nothing can compile from plain strings.

I will split the compile into three parts: a setup that clears the starting state, the reading, and the completion, which does post-processing, the reserved values and the codes. CompileScenario becomes Begin, then ReadSources over a Sources value holding the texts and their file names, then Complete, with no FileSystem at all. memorizza_percorso runs Begin and then memorizza_dati over SourcePaths. That function now returns a Status for the file side, so a read or delete failure ends with kFileFailed through a small Failed helper. The same path covers a write failure, which is why I rename kWriteFailed to kFileFailed instead of adding another end. I also make scrivi_linea a bool, since it was only ever a flag.

The edge cases need care. A missing train text must still be a reading fault, so the reader records kTextMissing itself when the optional train text is absent. The reader also reports which texts it has used up, so the file side knows what to delete, and the trap marks both as used. The caller's switch needs the new enum name, and the window message should come from MessageFor. The fuzz target can then call CompileScenario directly. Tests should pin three things: an in-memory compile leaves the file system untouched, a failed read or delete gives kFileFailed with its status, and no binary file is written unless the compile is complete.